The Search dialog reaches the open category only through the main window's row interface: row counts, fields by column number, folded keys, and selection. It reads the category name from the session state. Elsewhere the dialogs are moving to work on the open category as a document they edit directly. The row interface is going away, and the main window's headers move out of the "ui/main" folder.

Search should read names, counts and the category name from the open category itself. Results should stay the same: names are matched folded, as the library's search does. Double-clicking a result should still select that script in the main list.

Today frmBuscar leans on p_.filas() for everything but the label. filasCuantas() gives the count, and claveFila(i) gives the folded name handed to herramientas::Buscar. campoFila(i, vista::ColNombre) supplies the label for each FilaHallada, and filas().SeleccionarFila applies the double-clicked position. The label text comes from p_.estado.sesion. The Filas interface is being removed, and the other dialogs are switching to p_.categoria() with cantidad(), script(i), nombre() and hayAbierta(), plus p_.SeleccionarFila on the window itself. So this dialog has to follow, and its includes must point at "ui/ListaScripts.h" and "ui/Principal.h".

The one real loss is claveFila, which returned a QStringView of a folded key the window kept. The category gives raw Script objects. I could have the lambda fold each name on every call, but herramientas::Buscar wants a QStringView. A temporary folded string would dangle, and a view can't safely outlive it. Instead I fold all names once into a local QStringList sized by cantidad(), built by walking scripts(). The lambda then captures that list by reference and returns views into it. The list lives for the whole call to Buscar, so the views stay valid. The folding stays herramientas::Plegar, so matches are the same as before. The displayed text uses the raw script(i).Nombre, which should probably match what ColNombre used to give.

Edge cases: an empty category gives an empty list, and Buscar gets zero. If no category is open, the label still shows "(Ninguna)" through hayAbierta(). In the double-click handler I keep the bounds check 1..cantidad() on the stored 1-based position. A stale or unparsable value is simply ignored, and selecting goes through p_.SeleccionarFila(p - 1). The order of scripts() has to match script(i) indexing, or positions would drift. That is worth a look in the category class.

A test should pin several things. Folded matching should still hold, with accents and case ignored for a query against a stored name. Shown names should be unfolded, and positions 1-based. Double-clicking should select the right row. An empty category should produce the "No se encontró" message rather than a crash.